PLT files from drawing programs such as Inkscape often put a whole outline into one PD command with many coordinate pairs, sometimes thousands of characters long. Today the reader uses only the first pair of each PU or PD. It also cuts these commands at the length limit, so the conversion reports them as over-long and the scan refuses the file. Shapes come out wrong or not at all. Every pair of a PU or PD should count, and PU and PD should never be cut for length. Other commands should keep the limits they have now.

Right now `CCommandReader::Next` copies characters into a fixed 256-byte buffer. It skips line breaks, turns blanks into commas, and returns `kFull` once `len_` reaches the capacity. That capacity is 50 for conversion and 254 for the scan. `ParsePoint` then reads just the first x,y pair of a PU or PD. So "PD10,20,30,40" draws only to 10,20. A long PD either trips the over-long notice in conversion or makes `ScanPlt` fail. Files that write an outline as one PD, like the Inkscape fixture, lose their shape. The stream should match what the same drawing gives with one pair per PD, the way CorelDRAW writes it.

Raising the capacity is no fix. The buffer is a fixed array, and an outline has no upper bound. The short limits also mean something for other commands, because the tests pin the 49-character notice and the 253-character scan limit. Instead, when a command reaches the capacity and its first two stored characters are 'P' then 'U' or 'D', I go on reading into a `std::string` spill. It follows the same rules: line breaks are dropped, blanks become commas, and ';' ends the command. I return `kCommand` so nothing is counted as over-long. `Command()` hands back the spill when it is in use. Short commands keep the plain buffer path. For this to work the mnemonic must be in the buffer, so the minimum capacity goes from 1 to 2. The check matches case exactly, so "Pd" is still cut like any other command. Both `Next` and `Reset` must clear the spilled flag.

For the pairs, I add an iterator over a command's coordinates and keep `ParsePoint` for callers that want only the first pair. The first pair must read exactly as it does now: x up to the first comma, y after it, with leading separators skipped. That means "PD5," still gives (5,0) and "PD100" gives nothing. A further pair needs both numbers, so a lone trailing number, with or without a final comma, adds no point. Each number is read by `ParseCoordinate`, which behaves like atol within eleven characters. So "PD1,2,3,x" yields (3,0) as its second pair, and "000000000012" reads as 1. Runs of commas from blanks, as in "PU,5,,7,,-8,,9,", must still split cleanly.

The scan and the conversion then have to walk every pair. The box for "PU0,0;PD10,20,30,40;" becomes 30,40 wide and high. A PU with several pairs moves the blade up through them, and the path starts at the last one. The conversion's "several pairs" case now emits the second point too. The tests that showed the length limit with a long PD need another command, such as XD, because PD no longer hits the limit.

The edge cases I watch for are a spill that runs to the end of the data without a ';', and capacities as small as 2 and 3, where the spill starts right after the mnemonic. The following command must still parse cleanly after a spill.

In the reader tests I check PU and PD with 301-digit numbers at capacities 2, 3, and both real limits. They must come back whole, with blanks as commas and line breaks gone, and none marked full. "Pd" must still be cut at the capacity and marked full. The point-list cases pin down the first-pair and lone-number rules. The renamed `ParsePoint` test keeps its first-pair checks.